When a GUID-like text goes into a RAW(16) column, it is written as HEXTORAW bytes, and other text is written as an ordinary text literal. Nothing yet pins down where that line falls. A near miss, such as a digit short, an extra character, a wrong bracket, a space in place of a hyphen, or a non-ASCII digit, must never become a GUID of other digits. It should go as plain text, which Oracle then refuses. A whole GUID in braces with surrounding blanks, in upper case, should still convert.

The existing tests cover a plain GUID text being written as text unless the column holds 16 bytes. They do not cover texts that are almost a GUID. The risk is a parser that is lenient in the wrong places. It might skip or tolerate a stray character, or count a misplaced hyphen as fine. It might take a full-width digit as a hex digit if it relies on a locale-aware character class. Then a mistyped key would silently arrive as wrong bytes instead of failing loudly. Whether today's GUID recognition is strict in all these cases is what I need to check while writing the test. If any case converts, the recognition has to tighten so that only the whole canonical form counts.

I write a table-driven test over one real GUID. It varies truncation to 35 characters, an appended digit, an unmatched opening or closing brace, parentheses, doubled braces, a leading "g", a space for a hyphen at two positions, no hyphens at all, a hyphen shifted by one digit, a tab and newline around it, and a full-width zero as the first digit. For each case the result must equal to_oracle_str of the same text as VT_BSTR, which is simply the text literal. I avoid hard-coding the quoting. The failing text is streamed through tk_to_utf8, so I need tk_utils.hpp, and <vector> for the list.

The accepting side matters too, so the strictness does not overshoot. Surrounding spaces and one pair of braces are accepted, and so is upper case. That input must give HEXTORAW with the 32 hex digits in order. Tab and newline are deliberately not treated as the same trimmable blank as space, and the test fixes that distinction.